Scripts that analyse staircase or vertex-paused sweeps have to copy out the rows where the potential actually moves before they can measure how straight the ramp is. Scripts also have no cheap way to find lone glitch rows, such as a current the instrument wrote ten times too large. The table should offer both in one call from script, working over the kept rows and respecting which rows are enabled.

The table already has Course, which hands a column's values and an optional time column to ColumnCourse for a ramp measure. On a staircase, though, every held row is counted, so even a clean sweep departs from a ramp by part of a step. I want a MovingCourse that keeps the first row and each row whose value differs from the one before it. Time works as it does in Course. The exceptions are a negative number or no time at all: then I use the row number, stored as a float the way a cell would hold it, for instruments that log at a fixed period. Rows whose value or time is not finite are dropped after the moving test. A test should cover a 24-step staircase with a NaN at the last row and expect 24 rows, one ramp segment and near-zero deviation for every way of giving time, plus a failure message on a bad column.

For glitches I add LoneCandidates. For each row k with two neighbours on each side, it fits the cubic through those four neighbours and measures how far row k departs from it. That departure must exceed `steps` times the largest change between the neighbours, and also `noise` times a MAD-like scale (1.4826 / √6) times the largest second difference at k-3, k-2, k+2 and k+3, which a lone bad row would not disturb. All five rows must be enabled, and x must move one way strictly through them. The tests check that a parabola with row 20 scaled is found with its exact expected value, and that a large `steps`, a disabled neighbour or a held potential each suppress it.